When a CSV header has trailing commas or several blank cells, the reader refuses it by saying the header names the column "" twice. That message is confusing: nobody wrote a column called "", they just left cells empty. Two or more columns without a name should get their own refusal, saying how many there are and which columns (numbered from 1), so the user can find and fix them. A single unnamed column stays allowed. If both kinds of repeat occur, the one that comes first in the header should be the one reported.

Today headerNames splits and cleans the header cells, then inserts every name into a set of string_views. The first insert that fails ends the program with the "names the column … twice" message. The empty name takes the same path, so "width,,colour," is reported as naming "" twice. The rule itself is right, since readers look columns up by name and a second empty column could never be reached. The wording is what is wrong, and it gives no position, even though a position is the only way to find a blank cell.

I make one pass over the columns. Empty names go into a list of column numbers counted from 1 and stay out of the set. For non-empty names I record only the index of the first repeat, and I stop checking once I have one. After the pass, the unnamed refusal wins if there are at least two unnamed columns and either there is no repeat or the second unnamed column (index unnamed[1] - 1) comes before the repeat's index. Otherwise the repeat refusal fires as before. So "width,,width,,colour" reports width, while "width,,,width,colour" reports columns 2 and 3. The list of numbers goes through a small helper in an anonymous namespace. It gives "2 and 4" or "2, 4 and 5", lists up to ten columns in full, and beyond ten gives the first nine plus "and N more". With twelve unnamed columns that is "… 11 and 3 more", and with exactly ten it is "… 11 and 12". This needs <optional>.

The doc comment in the header file has to describe both messages and the ordering, and it should drop "the empty name too" from the twice-rule. The MalformedFiles test should keep the real duplicates and move the empty case to the new message. It should also cover the quoted "" cell with CRLF, the ten and twelve column boundaries, and both orderings of mixed repeats. One more check should show that a single trailing empty column still reads normally.